Workspaces in the settings UI need to show an icon, and today a workspace has no way to turn its icon description into something Qt can draw. A workspace can name an icon from the desktop's icon theme, give a path to an image file, or both. When both are present, the theme name should win, and the file should be used only when the theme has no such icon. Missing files and files that are not real images should yield no icon, so the UI can show its own placeholder rather than a broken image.

The settings tests already bring up a Qt application and check palette-dependent rendering. Nothing yet maps a workspace's icon spec to a QIcon. The spec is a pair: a theme name string and a filesystem path. The tests build it with brace initialization, so it is probably a small aggregate with the name first and the path second. I plan a free function, iconFor, in a new ui/settings/workspace_icons header. It tries QIcon::fromTheme on the name first, and falls back to loading the path only if that gives a null icon.

The main trap is that constructing a QIcon from a file path does not check anything. It gives a non-null icon even when the file is missing or is not an image. So for the file branch I load the file into a QImage or QPixmap first, and return an empty QIcon if that load fails. I also need to be careful with the theme branch. QIcon::fromTheme with an unknown name can still return something through the fallback search paths, and its behaviour varies with the Qt version. I check isNull and fall through instead of trusting that the lookup succeeded. An empty spec, with no name and no path, must return a null icon. I also skip the theme lookup when the name is empty.

The test needs to be hermetic, so it must not depend on the host's icon theme. It builds a tiny fixed-size theme in a TemporaryDirectory with an index.theme and a 16x16 PNG, then points the theme search paths at that directory. It clears the fallback paths and sets the theme name. It then pins down seven cases: a theme hit, a file hit, a fallback to the file when the theme misses, a theme miss with no file, a missing file, a non-image file, and an empty spec. The test file needs the temporary-directory helper and the new header included.